The main file-manager window has buttons for CONFIGURER, OPTIONS and "?", plus an "A propos" button, and none of them does anything yet. There is no way to search the SOURCE disk for files by name, which is painful on large drives. Context help is also missing: no help mode that shows an explanation of whatever control the user points at, and no tip bubble that shows the full text of a list entry or path too long to display. The window should gain configuration, options, a disk search whose directory tree is built once and reused, and context help with tips.

The main window class already groups its behaviour into sections, each with a connecter_* method that the constructor calls: effacement, répertoires, infos, impression, lancements, boutons. There is a set, commandes_construites, of buttons whose command exists, and the others stay disabled. The bottom row already places Options, Configurer, Corbeill, A_propos, Prompt and Aide, but configuration, options, search and help have no handlers. So the work is to give those buttons handlers and add matching connecter_* calls in the constructor, following the pattern already in use.

For search I am splitting the work the same way the other commands are split. A separate Cde_Chercher window takes the criteria (files searched, files excluded), and a Cherche_Fichier dialog scans and shows results. The main window needs Chercher_Click, connecter_recherche and a forward declaration of Cde_Chercher. I keep a Cde_Chercher* cde_chercher pointer so the criteria window is hidden between searches and not rebuilt each time. The expensive part is reading every directory of the SOURCE unit. I want that done once, so construire_arbre rebuilds Liste_rép and fills contenus_rép, a vector of plateforme::ContenuRepertoire kept at the same index as each directory. That type needs platform/parcours.h in the header. The callback 'suivi' gets each directory name, so the dialog can update its message and yield to the event loop (it throttles this itself to about every 20 ms). It returns false to stop, and construire_arbre returns whether the tree is complete, so a cancelled build is not kept as valid. If the unit is missing it raises 68, which matches the existing error numbering. recaler_parcours goes next to the copy refresh helpers, probably to keep the cached tree consistent after changes on disk. I still need to check exactly where it has to be called.

For help, HAUTEUR_FENETRE_AIDE (960 twips) is the extra space under the normal height for a help text label, Fenêtre. Basculer_aide_contextuelle toggles mode_aide, and ecrire_aide fills the label. Form_KeyDown takes the focused widget, which may belong to a secondary window, so key handling such as F1 works from dialogs too. Afficher_tip places the Tip over a list or path entry. liste_tip and index_tip remember which entry it covers, so clicking or double-clicking the tip is passed on to the real entry, along with any held modifier keys, through cliquer_entree_tip. Because help can be attached to other windows, destruction must unhook it: the destructor stops being defaulted and calls debrancher_aide and debrancher_ligne_commande, so no stale pointer is left behind.

Configuration and options get the smallest interface, a Click handler plus a connecter_* method each, with their bodies in the configuration files. The Corbeille caption also changes its accelerator to "Cor&beille", because "&L" would clash once these new commands get shortcuts. I should make sure no remaining shortcut duplicates B.

Tests should pin down the following: search results for mixed-case names, that exclusions are honoured, that conflicting criteria give the "Les fichiers exclus annulent..." message and bad names give the incorrect-name message, and that the tree is reused across searches. They should also cover a second unit and cancellation, leaving an incomplete tree.